Each harlowe-preamp subcommand is described in several places. The parser keeps its own list of names, operand counts and options. The dispatcher picks what to run through a long chain of string comparisons, with one-off branches for the commands that need no preamp. Help text lives in per-command functions with their own headers. Adding or changing a command, setlist for example, means editing all of these places and keeping them consistent by hand. I want every command defined once, with dispatch, option parsing and help all driven from that one definition. The setlist behaviour users see should stay exactly as it is.

Right now setlist has its own header, and that header exports SetListHelp and RunSetList. RunSetList takes only CliOptions and returns void. The dispatcher calls it from a special branch, the same way it does for export and import. The parser's kCommands array separately records setlist as taking any number of operands with "--format --notes --at". History follows the same pattern, and diff and history also need a "does it need the preamp" test before the dispatcher builds a client. The root problem is that nothing links these pieces together, so a command's shape, its runner and its help can drift apart without anyone noticing.

The plan is a shared command table, a single kCommands with one row per command. Each row holds the name, operand count, options, a link value and a run function. The parser builds its Shape array from that table at compile time, and RunCommand looks up a command by name instead of chaining if/else. A command that talks to a preamp goes through RunWithPreamp. For the table to point at setlist, RunSetList has to match the shared signature: CliOptions, ClientOptions and Progress, returning int. Setlist never touches the preamp, so it leaves the last two parameters unnamed and returns 0 once it completes. The help text moves out of SetListHelp, probably into the table or wherever HelpText reads it from now, and the setlist header goes away in favour of the table's header. I considered a lighter option that keeps the per-command headers and adds an adapter lambda, but that leaves two sources of truth in place, which is the problem I am trying to remove.

The return type change affects the body. Two early exits use the `return f();` idiom with void callees: `return PrintJson(...)` in list and `return Refused(...)` when remove is given only a name. They worked only because the function returned void. With an int return type those branches have to turn into if/else so that control reaches the final `return 0`. Errors still propagate as thrown CliErrors through Usage and Refused, so the exit statuses stay the same.

Tests should check several things. The list output, plain and with --format json, must be unchanged. remove NAME must delete the whole set list, and remove NAME N must delete one song. Running setlist with no action should still exit with a usage error. The help output for setlist should still describe every action. The parser's accepted options for setlist should still be exactly --format, --notes and --at. Finally, setlist must run without trying to find a preamp, which depends on how its row's link value is set and how the dispatcher branches on it. That part still needs a check.